On the search pager, when the page box holds something that is not a whole number (letters, a value too long to fit, or a decimal like "2.5") and the next- or previous-page button is pressed, the dealer should see one error message in their own language naming the bad text, and no search should run.

The page buttons read the text of rzEditPageIndex and step one page forward or back from it. As far as I can tell, the text is converted without checking that the conversion succeeded. A failed conversion then probably gives a page of zero, and the app either searches for a nonsense page or does nothing, with no explanation. I want both rzToolBtnNextPage and rzToolBtnPrevPage to check the conversion before any query is built. On failure they should show a single StandardError whose text is exactly "“%1”不是有效的整数！" with the typed text filled in, and then return. Checking in each button's handler rather than validating the line edit itself keeps the rule simple. It also leaves the box free to show whatever the pager writes back.

The test starts from page 2 of 3 of the large data set, where the pager reads "2/3 51--100 of 120 1111", so both buttons are enabled. It checks four inputs: letters for each button, a twenty-digit number that overflows, and "2.5". For each it checks that the connection's statement count does not grow, which means nothing was searched. It also checks that exactly one standard error was shown and that its text matches.